Reading a document ahead on a thread has a gap with files written just before. The read may happen before the file's signature settles. If the file is then rewritten to the same size and given back the same modification time, either during the read ahead or after it, a view could end up with the old bytes. Whatever happens around the read ahead, load() should return what the file holds now, and a later view of the same version should agree. Otherwise the instances configuration silently shows stale content.

Document_Instances can call readAhead() and later load(), and loaded versions are shared across copies. A file's identity appears to be its size and modification time. For a file written moments ago, that signature is not yet settled, and the read ahead has to tie the bytes it reads to a signature that could still describe different bytes. The intent is that the thread reads the file again once it has settled, so the cached version really belongs to the signature. The existing readAhead test does not cover this timing, so I want a test that pins it across several moments.

I'll make it data-driven with an afterMs delay and a change flag. The rows are unchanged at 80 ms, changed at once at 0, changed while settling at 10, and changed once settled at 80. The two contents differ only in the instance id, "a" versus "b", so the size stays the same. After rewriting, I reopen the file ReadWrite without writing anything and call setFileTime with the original lastModified. That leaves size and time identical to what the read ahead saw.

Other tests had a trap here: setting the time and then letting buffered bytes go out at close re-stamps the file, which is why they now flush first. Writing through writeFile and then only setting the time probably avoids that, but I'll check that writeFile closes the file. The test asserts that ahead.load() yields {"b"} when changed and {"a"} otherwise. A fresh Document_Instances must give the same result, so no stale version survives in whatever is shared. How the implementation notices a change made after settling, with size and time the same, still needs a look.